Several tests in the suite pin down incidental detail rather than behaviour we rely on. In this file, the verbose text-mode check asserts the full banner and settings text, plus a stderr message about Songlengths.txt that depends on the environment, so wording changes break it. We want these overly specific tests gone so the suite stays focused and easier to maintain.

The program conversion test `VerboseLinesInTextMode` runs `-2txt -v -t2` on a quiet tune. It compares stdout character by character against the banner, the settings lines, credits, addresses, song number, speed, length and output file name. It then checks the progress tail, expects exactly "Failed to open Songlengths.txt!" on stderr, and expects exit code 0 and a `dump.txt`. Most of that is presentation text. The stderr expectation depends on whether a Songlengths file happens to be reachable. Any change to a label or its alignment breaks the test without any behaviour changing. I am dropping it entirely, not loosening the comparison, because a partial match would still tie the suite to wording. The same trimming applies in the engine, command-line, sample-channel and timing test files.

Once it is gone, I need to check whether `bannerBlock`, `kCredits` and `expectProgressTail` are still used by other tests in the file. If they are not, they should go too, to avoid unused-symbol warnings. Neighbouring tests such as `ConvertsAReadOnlyTune` and the start-song test stay as they are. Probably some other test still exercises text-mode output producing a file, and that is worth confirming.